This source file is out of step with the project's formatting style. In the layout builders, the column lists passed to GridLayout have their continuation lines indented as if the call were still named something shorter. So the braces do not line up under the first column entry. There is also a doubled blank line after the `using namespace` line and another after `charCount`. I want the file reformatted to the project's formatter settings, with no change in behaviour. Once it is clean, a format check passes and later diffs show only real edits.

Right now the file behaves correctly but is not formatter-clean. The layout functions RunnerListLayout, RaceCardLayout, ResultsLayout, PayoutsLayout, DataMiningLayout and BetsLayout each return GridLayout with a braced list of column entries, one per line. The continuation lines sit a few columns to the left of the opening brace after `GridLayout(`. It looks like alignment that was never redone when the call changed. OwnersLayout has the same problem one level deeper, because its call is the initializer of `Grid g`. There are also stray double blank lines after `using namespace race_detail;` and after `charCount`.

The cause is almost certainly that these files were never run through the formatter after an edit. The other files in this tree show the same pattern: include order, short case labels that end up on their own lines, and wrapping at the column limit. So this is a style pass over the project, not a fix in one file. I will do this file and let the formatter handle the rest the same way.

I could hand-edit only the worst lines, or change the style config to accept the existing indentation. I won't. Editing by hand drifts again on the next edit. The config is already what the rest of the codebase follows: it aligns arguments after an open bracket, breaks at the column limit, and keeps at most one empty line. Running the configured formatter over the whole file makes it match mechanically. For these lists that means every entry lines up exactly under the first column entry's `{`, the second `{` after `GridLayout(`. In OwnersLayout the alignment sits two columns further right because of the `Grid g = ` prefix. The extra blank lines collapse to single ones.

Nothing semantic may move. Every header string, twip width, Align value and the order of entries has to come out byte-identical. That includes the duplicated headers such as the two "着差" columns in ResultsLayout and the repeated "付加賞金"/"着回数" in OwnersLayout. It also includes `setRowHeightTwips(800)` on the OwnersLayout grid. The Japanese headers, including the full-width "ＤＭ" and "誤差＋"/"誤差－", are UTF-8 multibyte. The formatter measures them in its own way, so I need to check that it does not realign anything in a way that touches string contents. The `charCount` lambda and `monthDay` stay as they are apart from the blank lines around them.

Nothing else in this file needs touching. The includes and the `race_detail` using-directive already look stable. The related files need the same pass. In those, some single-line `for` bodies and long one-line functions get split across lines, and header arrays get column-aligned. None of it changes the code's meaning, but reviewers should see each file as a pure reformat.

For verification, the compiled output should be unchanged, so the existing tests should pass without edits. The useful check is to run the formatter in dry-run or check mode on this file and confirm it reports nothing. A stronger check is a test that builds each layout and compares its column count, header texts, widths and alignments against expected values. That pins the content so a future formatting pass cannot silently reorder or drop a column. OwnersLayout should also keep its row height of 800 twips.